The mass context switch gets sluggish on long number lists and large peer files. The processing log is a plain text box that takes each batch of lines as it comes, so it drags as the log grows. After the new file is written, the previously loaded base also stays in memory next to the reloaded one. The form should stay responsive and its memory use modest for big runs, with the same log contents and the same switching results.

Today TfrmMassEdit builds `mem` as a read-only, non-wrapping QPlainTextEdit, and `log` joins each batch of lines and hands it to appendPlainText, skipping empty batches. The checking form's test now also pulls in the shared run-log widget, so I want this form to use that same widget instead of configuring its own text box. `mem` becomes a RunLog, `log` simply calls appendLines with the batch, and the header swaps its forward declaration and member type to match. I still need to check that RunLog is read-only and non-wrapping like the old box and that appendLines does nothing on an empty list, because the explicit isEmpty guard goes away. The accessible name and geometry stay as they are.

The second cost is memory. In SwitchContextByList, `loaded` keeps the parsed base alive after the write succeeds, yet the reload that follows keeps the written base, so the old one serves no purpose. I reset it right after the write-failure early return and before the optional FTP upload, so a failed write still returns with nothing changed. The switching core and the checker are being tightened elsewhere at the same time. Tests should pin down that the log still shows the same lines, including the write-failed message, and that a successful run still re-enables btn2.